The platform layer has two device-context types that share a name but are not the same thing. The window layer's HDC is a small record holding a window handle. The GDI memory DC is a separate object holding a selected bitmap. Code that hands a window DC to the blitting calls, or a memory DC to the window calls, only compiles through casts. Any mix-up between them goes unnoticed. There should be a single HDC type that both kinds of DC use, so that SetDIBitsToDevice, StretchDIBits and GetDIBits accept either kind. The memory-only calls such as DeleteDC and SelectObject should refuse a window's DC.

Today the window headers declare `DeviceContext` as a struct holding only `hwnd` and alias `HDC` to it. The GDI header separately aliases `HDC` to `DeviceContextObject`, which holds `Selected`. The surface and memory registry fakes a window-layer HDC by allocating two `uintptr_t` words with a null first word. It casts that allocation to HDC and later frees it with `delete[]`. This file writes `plat::DeviceContext*` for the result of `GetDC`. That only works because of the window-layer definition, and it makes the window DC and the memory DC separate worlds.

I plan to move a single `DeviceContext` into its own header under the GDI area and include it from both the window and GDI headers, dropping both old aliases. A `memory` flag tells the two kinds apart. `CreateCompatibleDC` sets it, and `DeleteDC`, `SelectObject` and `SelectedBitmap` require it. The window-side DIB drawing becomes `gdiwin::SetDIBitsToWindow` and `gdiwin::StretchDIBitsToWindow`, and the generic `SetDIBitsToDevice` forwards to them when the DC is not a memory one. `StretchDIBits` probably needs the same forwarding, and I still need to check that part. Giving each kind its own opaque type and keeping the overload split would just carry the cast hacks forward. The registry can now allocate a real `DeviceContext` with no window, which keeps the window layer seeing it as not its own, and free it with plain `delete`.

In this file the change is only spelling: every `GetDC` result becomes `plat::HDC`. Other callers that named `DeviceContext*` or `DeviceContextObject` still need a look. The test should open a headless window, draw with `SetDIBitsToDevice` into its DC and read the pixels back with `GetDIBits`. It should confirm that `DeleteDC` and `SelectObject` reject that DC. It should then run the same `SetDIBitsToDevice` call on a memory DC backed by a DIB section and compare the bytes.